Every maintenance form (alçada, banco, agência, contas correntes, mensagem padrão, mensagem CFOP, situação tributária, the simple form) carries its own private copy of the same helper. Each copy finds or creates the vertical layout of a search or data page. The copies are identical and could drift apart. The forms should share one page-layout helper, and placement of the lookup grid and the data panel should behave exactly as it does now.

Right now each form's anonymous-ish namespace (manalcada, manbanco, mancontas, and so on) defines its own LayoutDe. Each copy does the same three things: return the page's layout if it casts to QVBoxLayout, create a new QVBoxLayout on the page if it has none, and otherwise return nullptr so the caller skips addWidget. The constructors call it for KxPagPesquisa to hold the LookUpForm and for KxPagDados to hold pnlEdit or grpDados. Eight copies of one body is plain duplication. I'll drop every local copy and call a single shared KxLayoutDaPagina. It has to live somewhere all these forms already include, probably next to TFormPadraoSql or the page widgets, and I still need to check which header that is.

The shared version must keep the same semantics exactly. A page that already has a non-vertical layout must still get nullptr, not a replacement layout, because the callers rely on the if-guard. A quick test should check three cases: a page with no layout gets a new QVBoxLayout parented to it, an existing QVBoxLayout is returned unchanged, and a QGridLayout page yields nullptr. I'll also check that no other callers of LayoutDe remain anywhere.